Test fixtures that point unixODBC at a per-test scratch directory do it by setting ODBCSYSINI and ODBCINI directly. unixODBC keeps what it already read of odbc.ini even after ODBCINI changes. A test can therefore see an earlier test's data sources, or its own stale contents after rewriting the file. Each fixture should reliably read only its own files.

Right now this fixture's SetUp writes odbcinst.ini and an empty odbc.ini into dir, then calls setenv for ODBCSYSINI and ODBCINI. Two sibling fixtures already work around unixODBC's cache with a no-op SQLWritePrivateProfileString on a section named "zv-no-such-section". Their comment says any write through unixODBC makes it forget what it read. The other fixtures, this one included, have no such workaround, so which test reads which file depends on test order and repetitions.

Rather than copying that trick into every SetUp, I want one shared test helper, included from a header by every ODBC test. It redirects both variables and drops the cache, and returns a result so SetUp can fail loudly through ASSERT_TRUE if the redirect does not take. Tests that rewrite odbc.ini partway through need a separate cache-drop call after writing, though this particular file has no such test. A test should pin down that a freshly written odbc.ini is what the driver manager sees.